The JSON export of line drops does not build against the reworked drop event. It still reads a per-window seconds lost field, a computed duration and the sampling interval as uncertainty, and those no longer exist in that form. It should report the same values as the HTML report and the CSV record, so every view of a drop agrees.

Today this file builds each window object from `w.secondsLost` and each event from `e.durationSeconds()` and `e.intervalSeconds`. The drop model has changed. Duration is now a stored field, `durationSeconds`. Uncertainty comes from `uncertaintySeconds()`. A window's time lost is a range, and the upper end is `lostMaxSeconds`. The HTML report and the CSV line writer already switch to these names, so this file is the one still using the old ones.

I keep the JSON keys `secondsLost`, `durationSeconds` and `uncertaintySeconds` as they are, so that anything reading the JSON sees no change of shape. For the window I put `lostMaxSeconds` under `secondsLost`, because the HTML window row shows that same value. I could add the new lower bound, unknown time and source to the JSON, but that is a separate decision. A test should check that a drop's JSON agrees with its HTML row and CSV line on duration, uncertainty and window seconds.